Functions can't return arrays. A declaration like `Function Names() As String()` is rejected today, so the caller has to fill a global or a ByRef parameter instead. A function declared with `As Type()` should return an array of that type, including arrays of user-defined records.

Today, when a function declaration is processed, the result is declared through DeclaredIn with a hard-coded false for the array flag. The result slot is then seeded with DefaultValue of the return type, or Empty for records. So even if the parser accepted `As String()`, the result would be a scalar. The parser needs to take an empty `()` after the return type name and record it on ProcDecl. Here I pass that flag into DeclaredIn where false sits now. When it is set, I seed the slot with UnallocatedArray over result.element and result.record, matching what I expect array locals to start as. I probably should not make it a pre-sized array, since the function body is expected to ReDim it.

I still need to check that assigning to the function name inside the body, and ReDim on it, resolve to resultSlot the same way they do for array locals. Tests should cover a String() function that ReDims and fills its result and whose caller indexes the returned array. They should also cover a record-array return, and a function that returns without allocating, to pin down the unallocated behaviour.